When a template's repeat row is filled from many records, each copy finds its place by row number. That means the table's rows are walked again for every record, so long tables slow down badly. A table should be able to grow one row at a time without being counted again for each new row.

Right now `Table::copyRowAbove(int, int)` and `deleteRow(int)` turn row numbers into elements on every call by walking `detail::tableRows`. `expandRepeatRow` calls `copyRowAbove` once or twice for each fetched record and keeps shifting `r` so the numbers stay right. The work therefore grows with the square of the number of rows. The fix is to let a caller hold a row as its DOM element, so it stays the same row however many rows go in above it. I can add element-based overloads and have the integer versions forward to them. Keeping a cached index instead would still need updating on every insert, so holding the element is simpler.

There are edge cases. A held row that has already been deleted has a null parent. Copying above it or deleting it again should throw `DocumentError`. Copying from a detached source is allowed because it is only cloned. `expandRepeatRow` still has to return the correct `r`, so its decrements stay. The test should pin down several things. A held row stays the same row after copies go in above it, including copying the row above itself. It can be deleted exactly once. Using it as a target after deletion throws.